The File menu's "Patch Viewer" entry (Shift+F1) is permanently greyed out, so musicians cannot open the patch viewer to list the names in their tone and performance banks. It should open the viewer when that window is available, and otherwise stay disabled with the usual "not available yet" hint.

Today BuildMenus adds the "Patch Viewer" action with its Shift+F1 shortcut and then unconditionally disables it, leaving it with no handler. The patch viewer now has a factory and a row in the editor table under the kPatchViewer key, so the registry can build it. I want the menu entry to follow the registry: if m_registry.Find(kPatchViewer) returns an entry that reports available(), I connect triggered to ShowEditor(editorWindow(kPatchViewer)). Otherwise I keep it disabled and add the kNotAvailableYet tooltip, which is probably the same hint the other unfinished entries use. That is better than hard-enabling it, because a build without the window would otherwise trigger into nothing.

I also give the action an object name, patchViewerAction. Tests and the screenshot path can then find it and trigger it the way a user would, instead of constructing the window directly. A test should open the viewer through that action and check that it appears. It should also check that clicking the "Tone User Bank" button lists the user tones by number and name.